When a game renders a 3D frame and then blits it to the primary or back buffer, the finished frame is read back from the graphics card into surface memory. It is then sent up again to be shown in the window. This round trip costs time on every frame, even when the window's presenter could show the picture straight from the card. The finished frame should stay on the card: blits from it are drawn there, and the window shows it directly when the presenter can. Presenters that cannot do this must keep working from memory, and flips must still work.

Today `Blt` takes the source's held picture into memory as soon as `source->heldNewer` is set. Only after that does it offer the blit to the destination's holder, and only when the destination is itself held newer. A rendered frame blitted onto a plain back buffer or primary therefore always takes the read-back path. `ShowPrimaryArea` then builds a `PresentedPicture` from memory and uploads it. A finished 3D frame makes a full round trip through system memory once per present.

I want the holder to draw the blit whenever it can. The drawer is the destination's holder if there is one. Otherwise it is the source's holder, when the source's picture is newer. If both exist and differ, the blit falls back to memory. I put this in a helper, `DrawnByHolder`. `SurfaceHolder::DrawBlt`'s contract has to widen to cover drawing onto a surface it doesn't hold yet. After a held draw onto the primary, `Blt` still has to call `owner->Present`, since the early return would otherwise skip it. I considered keeping the read-back and only optimizing the upload, but that leaves the expensive readback in place, which is the real cost.

Presenting needs the held picture as a texture, so the holder gets a `Texture` query returning an optional `PresentedTexture`. `ShowHeldPicture` uses it when the primary is held newer and the window's presenter accepts that texture. If the presenter cannot take it, `ShowPrimaryArea` takes the held picture into memory first and then goes the old way. There is a subtlety for surfaces the window shows, the primary and back buffers. When such a surface isn't held yet, I must not let a holder adopt it unless the presenter can show that holder's pictures. Otherwise every present would read it back anyway. `ShowsHeldPictures` answers that. After showing from the texture, the memory no longer matches the window, so I mark `shownChanges` as all-changed with `NoteShownHeld`. `IDirectDrawSurface7` also needs `HeldNewer` exposed.

Flips swap surface memory between the primary and the back buffer. The held pictures must follow, or the holder will think the old buffer still has the frame. So I add `Exchange` to the holder and `SwapHeld` on the surface; the flip code still needs a look to call it. On teardown, a frame that lived only in the holder's framebuffer must be copied to memory before letting go. The GL back end's destructor needs that.

Tests should pin down several cases. A rendered frame blitted to an unheld back buffer is drawn by the source's holder without the source's memory changing. A present with a texture-capable presenter shows the held frame and leaves memory alone. A presenter without texture support still shows the right pixels. Sources held by two different holders fall back to memory. Flipping keeps the held frame with the right buffer. Destroying the back end writes the held frame to memory.